The window script bridge gives pages only the plain service API address. Pages then build the https address for calls that carry the session token or a password by rewriting that address themselves, and for a service on this computer they keep plain http. Pages should instead be able to ask the bridge for the application's own TLS service address and send every such call there. Existing methods must keep their names and order, and the bridge tests must cover the new answer.

Today QBBrowserScript registers 31 methods. getServiceURL answers with the plain address copied from QBBrowserScriptParts::serviceURL, or null when that is NULL. The page library's XZE.secureURL rewrites that address by host rule. That rule can point to an address where nothing listens and never uses the TLS address the application already knows. I would rather hand the pages the application's TLS address directly than refine the rewriting in the pages, so the application stays the one place that decides where calls go.

I add a 32nd method, getSecureServiceURL, taking no arguments. It answers null unless the stored address is non-empty, in the same way getServiceURL does. I put it last in kMethods so DISPIDs 1 to 31 keep their meaning, then raise QBBROWSERSCRIPT_METHODS and the count in every comment. I add a secureServiceURL field at the end of QBBrowserScriptParts, copied in init when it is not NULL. The field goes last so that initializers which leave it out probably get nullptr and answer null. Callers that build the parts for real windows still need a look so they pass the address. The page library and the test bridge script also need the new method.

In the bridge tests, the Bridge fixture passes an https address as the new part. The names test adds "getSecureServiceURL" as the last expected name and keeps its count check against QBBROWSERSCRIPT_METHODS. PlainAnswers checks that the call returns a VT_BSTR equal to exactly the https address given, apart from the plain address that getServiceURL still returns.